The DHL page builds its "Ajouter une reprise DHL" title button by hand: it sets the icon and icon size and repeats a long filled, first-colour stylesheet inline. Other drawer pages that want the same filled icon action would have to copy all of this. The drawer base class should offer that button style once, so such pages look alike and stay short.

Today DrawerPage::addTitleButton gives an outlined, transparent button with a white border and 16px radius. DHLPage takes that button and then overrides its icon, icon size and stylesheet: a first-colour background, no border, 16px font, 8px radius and a translucent white hover. That override belongs with the other title-bar helpers, next to addTitleButton and addTitleCheckBox. So I'm adding a protected helper that takes the text, object name, icon and icon size, builds the button through addTitleButton (which already adds it to the scaffold), and then replaces the stylesheet.

The stylesheet stays the same as in DHLPage. The one difference is how the colour is written: QColor::fromRgba(colors::firstColor).name() replaces the page's css helper, so the base needs util/global_values.h. This probably renders the same colour, but name() drops alpha, so I should check that firstColor is opaque. The header only needs a forward declaration of QIcon. DHLPage then becomes one call plus its connect. A test should check that addRepriseButton still exists under its object name, shows its icon at 35×35, and still opens the add dialog when clicked.